The JWT signing helpers still get their exception types from the old core exceptions header and throw vexo_core::ValueError and vexo_core::RuntimeError. Other parts of the codebase are moving to the shared errors header under support and the vexo namespace. That leaves this file tied to a legacy dependency, and it mixes two error hierarchies for callers who catch by type. I want the JWT helpers to raise the shared vexo::ValueError and vexo::RuntimeError. The messages and the conditions that raise them should stay exactly as they are.

Today this file includes the old core exceptions header and only needs two types from it. It throws vexo_core::ValueError for the following failures:
- an unloadable private key in load_private_key
- a bad character in base64_decode
- a failed EVP_DigestSign in sign_rs256
- a failed i2d_PUBKEY in public_key_fingerprint
- any failure in pem_from_der_base64

It throws vexo_core::RuntimeError when EVP_Digest fails in sha256. Each throw carries either kUnusableKey or a fixed literal.

The need is consistency. Neighbouring code is already moving in the same direction: the http retry code now calls vexo::is_cancellation where it used vexo_core::is_cancellation. The errors home for shared support code is support/errors/errors.h, and the JWT helpers sit with support code rather than platform code. Keeping them on the vexo_core header keeps a dependency that the rest of the tree is dropping. It also means a caller catching vexo::ValueError would miss JWT failures.

The approach I'm taking is the smallest mechanical one. I swap the include for support/errors/errors.h and rename each vexo_core::ValueError and vexo_core::RuntimeError to its vexo counterpart. Every message string stays the same and so does every condition. That includes the ERR_clear_error call before the throw in load_private_key. I could alias the old names in the new namespace, but that would hide which header really owns the types and delay the cleanup. Wrapping errors in a JWT-specific type would change what callers catch, and nothing asks for that.

The one spot that needs care is pem_from_der_base64. It catches the ValueError that base64_decode throws and rethrows ValueError(kUnusableKey), so the caller sees a key error rather than a base64 error. Both the catch and the throw must move to vexo::ValueError together. Otherwise the catch stops matching and the raw "Invalid base64 text" message leaks out. I also need to confirm that the new header's ValueError is a distinct class and not an alias of the old one. If it is distinct, any caller still catching vexo_core::ValueError around these functions will stop catching. I need to check those call sites, and the Python binding layer that maps these types to Python exceptions, so the mapping still yields ValueError and RuntimeError.

Other files probably need the same renames. The build target for this file also has to depend on the library that provides support/errors rather than the core exceptions library. If vexo_core stays linked for nothing else, that link should go.

Tests should pin the observable behaviour:
- a malformed PEM or a wrong passphrase makes load_private_key, sign_rs256 and public_key_fingerprint throw vexo::ValueError with kUnusableKey
- invalid base64 passed to base64_decode throws vexo::ValueError with "Invalid base64 text"
- invalid base64 passed to pem_from_der_base64 surfaces as kUnusableKey and not the base64 message
- a valid key still round-trips through signing and fingerprinting